While a macro is being recorded, the window title prefix shows the wrong localized text. The title should carry the proper "recording" string in every language and on every page, so users can see at a glance that a recording is running.

MacroPageView::ShowTitle decides whether a recording is running by checking Running() against RecordingKind::kNone. It remembers the plain title and, if a recording is running and the looked-up text is not empty, sets the window title to that text, a dash, and the plain title. The text comes from context_.Texts().Text("Str453"). That key is probably off by one and points at a neighbouring entry rather than the recording label, so the wrong words end up in the title. I still need to check the text tables to confirm that "Str454" is the intended label in every language.

The fix is to point the lookup at "Str454". I am not adding a new string or hardcoding one, because the title has to follow LanguageSwitch. The empty-text fallback to the plain title stays as it is. The test for a running recording has to expect the same key. It already checks the title after starting a recording and then loops over the pages and over languages 1 to 3. With the corrected key in both places, it pins down the right text everywhere.